Loading a trace file reports problems through an optional plus a caller-supplied error string, while saving already returns an outcome with a failure. This makes trace loading inconsistent with the rest of the file-handling code, which is moving to one result type carrying a failure kind and text. Loading should report its refusals the same way, with the same messages, so callers can pass failures through uniformly.

Today loadTrace takes a path and a string reference. It reads the file through cfgfile::readInputFile with kMaxTraceFileSize. For each non-Read status (Missing, TooLarge, NotRegular, Unreadable) it fills the error string and returns nullopt. Otherwise it calls decodePcapng with its own `why` string and builds the "path is not a trace: why." message. The decoder is switching to returning Result<Trace> with an ImageRefused failure, and the state lock and memory file helpers are switching too. So the out-parameter style here is the odd one out, and it no longer fits the decoder's new signature.

I'll make loadTrace return Result<Trace> and drop the error parameter. A small local lambda builds an ImageRefused failure from text, so each switch case becomes a single return. I keep every message word for word, including the decode wrapper, which now takes the decoder's failure().text. The status switch covers all four failure statuses, so there is no fall-through path. The header declaration and every caller of loadTrace, probably the replay and trace commands, need updating to read the failure text rather than a string.

Tests should cover three things. A missing file gives exactly "Cannot read <path>: no such file." with kind ImageRefused. A malformed pcapng gives the "is not a trace:" message. A valid file still round-trips with saveTrace.